When the program runs against the simulated board instead of real hardware, neither the console title nor the plot window title shows it. A user with several windows open cannot tell a simulation from a live board. Both titles should clearly mark a simulated board.

Right now updateTitles takes the console, an optional plot surface, the port, the target device and the config base name. It builds the plot and console titles from the model text, the port text and the name, so nothing in either title depends on which board backend is active. The choice between real and simulated is made in runMenus from the command line's board choice, but that choice never reaches the title code. I'll pass it explicitly as a flag. MainLoopDevices already carries the plot and board down to the main loop, so it can carry the flag too, and the dispatch hook and runMainLoopPass can forward it to updateTitles.

I'd rather not have the title code query the board, because the title tests use in-memory surfaces with no board at all. Both titles get the same suffix. The initial console title set in runMenus needs the mark as well. Some existing tests probably find windows by exact title, and those will need the suffix added. The unit test should call updateTitles with the flag set, a USB port and a real device, and check both exact strings. The calls that pass false should produce the same titles as before.